The converter page builds its option captions and its two "by rows / by columns" radio buttons by hand, with a local caption helper and repeated create–set text–set checked sequences. Other pages repeat the same patterns for labels, fixed labels, hidden buttons and toggles. The result is duplicated construction code that can drift between pages, for example one page forgetting a hint or a check state. The converter page should build these controls through the page's shared construction helpers. Its layout, texts and initial states should stay the same, so that every page creates such controls one way.

Today ConverterPage's constructor defines a `caption` lambda. It adds a Label inside the `options` panel at y + 3, sizes it with estimateTextWidth and kLabelHeight, and sets its text. It is used for "Delimiter:", "Separator tekstu:", "Ilość kolumn:" and "Nazwa StringGrida:". The two radio buttons are made with addInside<RadioButton> followed by setText, and the first also gets setChecked(true). Page::label already does the same work as the lambda, but only on the sheet, through add<Label>. That is the only reason the page keeps its own copy.

I am giving Page a label overload that takes a parent Control, and making the sheet version call it with sheet_. The converter then calls label(options, {}, x, y + 3, text). The + 3 stays at the call site, because the shared helper places labels exactly where it is told. The new overload also sets a hint, which is empty by default, so the result matches what the lambda produced. I am adding a Page::radioButton(parent, name, bounds, caption, checked) as well. The second radio button now has setChecked(false) called on it explicitly, where before nothing was called. That matches a freshly made radio button, assuming unchecked is the default; I should check that in RadioButton. Both buttons stay inside `options`, so they still form one group. The second button's reference was never used, so dropping the local variable loses nothing.

I keep the local `field` and `button` lambdas. Their behaviour, especially `button` with its member-handler binding, is specific to this page. Turning them into shared helpers now would widen the change without a second user. Alongside this, CataloguePage's fillButton and its credit setup move onto the new hiddenButton and fixedLabel helpers. The Qt check-box and radio-button views share their sync code, and calculation() reuses hiddenButton.

A test should build the converter page and check four things. The four captions sit inside `options` at the same positions and widths. "RadioButton4" starts checked and "RadioButton5" unchecked, both with their captions. Picking one clears the other. Labels created on the sheet through the old overload still get their hint.